Hovering and moving the mouse over the zoom panel feels sluggish on junctions with many elements and connection points. On every mouse move, the nearest-element search and the hover check re-read every stored position. For each point row they copy the whole row, all six text fields, just to look at two coordinates, and each "x,y" text is parsed by splitting it into new strings. The hover status line and the nearest-element choice must stay exactly as they are. The per-move cost should drop so that pointer tracking stays smooth on large junctions.

On each move, `ZoomPanel::Hover` walks every point row and calls `editing_.PointRow(i)`. That returns a `PanelPointRow` by value: both kinds, DN, gasket and both coordinates. It then parses `first_position` and `partner_position` and, whenever a row wins, copies the whole row again into `shown`. `NearestElement` does the same kind of thing through `editing_.Element(i).position`. `ParsePosition` then calls `GetField` twice and `StrToFloatMibo` on each piece, and that probably allocates for every coordinate. Almost all of this work is thrown away, because only the winning row's full text is ever needed for the status line.

I add two narrow accessors to `EditingOperations`, `ElementPosition(index)` and `PointRowPosition(index, partner)`, both returning a const reference to the stored text. Every implementer has to provide them. `JunctionEditor` reads from its element rows and from the points grid cell. The planner's forwarder falls back to its own table, or for point rows to a static empty string, when no target is present. The test fake needs them too. In `Hover` I loop over `partner` false/true, keep only the best distance and row index, and call `PointRow(row)` once after the loop. That gives the same text `shown` held before, and an empty row when nothing is within `kPickRadius`.

For parsing, I add a fast path ahead of the existing try block. It reads two plain integers, each with an optional leading '-', separated by a single comma, with nothing else in the text. A cap of 15 digits keeps the `long long` exact and representable as a double. Anything else returns false and goes to the old `StrToFloatMibo` route unchanged: a '+', blanks, a decimal separator, an empty part, or a longer number. That keeps the lenient reader's behaviour for odd input. One difference: "-0" comes out as +0.0, which is harmless for distance.

Tests should check three things. Whole-number pairs, including negatives and the 15-digit boundary, give the same point as the slow path. Inputs like "1.5,2", " 3,4", "+1,2" and "1,2," still parse as they did, or still fail as they did. Hover still reports the closest row's status text, partner coordinates included, and clears it when nothing is in range.